When I open a film or series from the browse grid and then come back, keyboard focus is lost. The grid and the category column are rebuilt from scratch, so the card I had opened and the focused category row disappear and get recreated. With a remote or keyboard I have to navigate all the way back to where I was. After returning, focus should sit on the entry I opened, even if it moved. If that entry is gone, focus should go to the nearest cell. After a fresh load, focus should go to the first card.

Right now `yenile()`, which runs when a page above closes, calls `_izgarayiKur()`. That calls `_model->kur(...)`, which resets the whole `IcerikModeli`, so every delegate in the grid is destroyed along with its focus. The category column is a plain `QVariantList` property, `kategoriSatirlari`, compared against `_satirlar`. When the continue row or its counts change after watching something, the list differs, `kategorilerDegisti` fires, and the column's rows are rebuilt too. The grid itself also has no way to know which cell should take focus again.

My plan is to give `_izgarayiKur` a `yerinde` flag. `yenile()` passes true and goes through `IcerikModeli::guncelle`, which works out the row changes by key and keeps unchanged delegates alive. A real load still resets the model. The column moves into a `KategoriSutunu` model exposed as a CONSTANT property, and its `guncelle` reports whether anything changed. I keep `kategoriSatirlari()` as a C++ accessor that reads through to the model's rows.

For focus, `ac(i)` records the opened entry's model key and its row as `_acilan` and `_acilanSira`. Then `odakSirasi()` answers in this order: -1 when the grid is empty, 0 when nothing was opened, the key's current row when it still exists, and otherwise the old row clamped into range. `_yukle` clears that memory, because a new list makes old keys meaningless. It also emits `yuklendi` only when `_hata` is empty, so the view focuses the first card only when there is something to focus.

A test should cover these cases: `odakSirasi` tracks an opened entry that moves, falls back to a clamped row when the entry vanishes, and returns -1 on an empty grid. It should also check that `yenile` does not reset the model, and that `kategorilerDegisti` fires only on a real change.